Receiver family data is spread out. A family keeps bare type ids, and the display names, rates and session timings for each type sit in separate catalogue and timing tables that callers must cross-reference. Each family should carry its full type rows and protocol description directly, so the tools and tests read a single source.

This test walks every family from ReceiverFamilies() and, for those with scansTime, builds a scan command from the first type id, taken today from family.typeIds.front(). The restructuring moves the family header from receivers into a families directory. It also replaces typeIds with a types list whose entries carry typeId, displayName, rates and timings, and turns protocol into a structure with a name. Elsewhere, KBaudRates moves to comm, KSimFactory moves to families, and the catalogue lookup and per-type session timings fold into the type rows. I keep the per-test logic as it is and only change how the first type id is read, to family.types.front().typeId.

In this file that means updating the include path and the one field access. The expectations stay as they are: exit code 3 and the missing file name in stderr. The identify command, the simulator and soak tests, and the detection timing helper need the same kind of edits. The families still return non-empty type lists, so front() stays valid. There is no new behaviour to test; the existing suites should pass unchanged once they are rewired.